The updater currently picks up a dfu-programmer binary that happens to sit in the firmware folder, so whatever lies next to the firmware files gets run. The flasher should run only when Config.ini names it by full path under FlasherPath; otherwise the system's dfu-programmer should be used.

In this test fixture's SetUp, the simulated flasher is linked into the firmware folder as m_folder + "dfu-programmer", because the writer looks for the binary there. The writer is now built from Config.ini's FlasherPath instead, with an empty value meaning the system's dfu-programmer. A binary in the firmware folder would never run, so the fixture has to change. I place the link under m_root.path() + "/bin", creating that directory first with mkpath and asserting the result, and write that full path into m_config under "FlasherPath". Keeping the binary outside m_folder is deliberate, so the test cannot pass through any leftover folder lookup.

The EEPROM limitation message also changes. It should point users at Config.ini's FlasherPath rather than the firmware folder. A test should pin down that the configured path is the one that gets run. I would probably also want a test showing that a dfu-programmer left in the firmware folder is ignored, but that belongs in a separate case.